The core oscillators redo the same call-level work for every voice and every sample. Unison count, shape inputs, blend, pulse width and law B's spread, oscillator 2 ratio and tone ratio only change once per render call, yet each voice recomputes them from the call context on every control refresh or sample. The shape values are also passed in by the caller instead of being taken from the frame. I want this work done once per render call, like the resonator, filter and resonance stages already do, with the sound unchanged and the oscillators tested through that same per-call entry.

Today refreshUnisonIncrements takes the voice, the RenderCallContext and the SampleContext. It works out the unison count through unisonCountOf, a float base pitch and a spread clamped to 0..42 from frame.unisonSpreadCents. It also computes oscillator 2's ratio with fastmath::exponential2 and the tone ratio with std::exp2, then loops over the slots. Only voice.pitchOffsetCents, sample.motionPitchOffset and voice.currentFrequency actually vary per voice or sample; everything else depends on the call alone. renderLegacyCoreOscillator also takes three loose shape floats, and renderCoreOscillators and renderReducedQualitySine read what they need straight from the call on every sample.

The engine's render loop already prepares per-call setups with prepareResonatorCall, prepareFilterCall and prepareResonanceCall before the voice loop. The oscillators are the odd ones out. I'll follow that pattern. A CoreOscillatorCallSetup will hold the count and its square root (the sum's divisor), the blend mix clamped to 0..1, the pulse target and gain, and one entry per oscillator: wave index, WaveShapeInputs built from waveBrightness, waveWarmth and aether, and whether the blend hears it. For law B it will hold the call-constant tuning (osc1Coarse plus osc1Fine / 100), a per-slot detune array sized QuorindVoice::maxUnisonVoices, ratio2, toneRatio, and the reduced-quality ratio 2^(osc1Coarse / 12). The per-sample functions then take that setup instead of re-deriving values. renderCoreOscillators no longer needs the call at all. renderReducedQualitySine still needs it, probably for dt. I prefer one struct over caching values on each voice, because these values belong to the call and not to the voice.

The output has to stay bit-identical. The old base summed coarse, fine/100, pitchOffsetCents/100 and motionPitchOffset left to right in float, so the tuning part must be the first two terms added the same way, and the voice and motion terms added on afterward. Each detune was formed as the float of a double product of unisonPosition and spread over 1200. Precomputing exactly that expression per slot keeps it identical. Slots past the count can stay zero in the array. The count must stay clamped 1..maxUnisonVoices, so I'll give the file a single maxCount constant in place of the literal 16 and the local one in waveShapesOf. Wave indices get clamped to 0..pulseWave, and the pulse wave gets no shape inputs.

The "runs" flag keeps the current edge behaviour: near a mix of 0 or 1 only one oscillator advances, and the other's phases stand. It must be decided from the same clamped mix the blend uses.

The engine call sites change: the setup gets prepared alongside the others, then passed to refreshUnisonIncrements, renderCoreOscillators and renderReducedQualitySine. The header grows an include of array. The old refreshUnisonIncrements body moves within the implementation file. Any other caller of the old signatures still needs a look.

Tests should go through prepareCoreOscillatorCall. Law B should still detune by a twelfth and follow the tone. A pulse should still step its width once per unison phase. The root-scaled sum should now get its shape values from frame waveBrightness, waveWarmth and aether rather than arguments. Phases at the top of the cycle should still wrap. Reduced quality should still play the coarse-pitch sine, and the blend edges should still leave the silent oscillator's phases untouched.